The settings-file tests repeat themselves. Several test files each carry their own copy of the new-entry dialog's memo definition, of the main window's panel and edit components with the lines its saver keeps, and of the small helpers that read a file's bytes or write raw bytes into one. Some tests open files inline instead. Because each file keeps its own copy, a fixture fixed in one place goes stale in another. Each fixture and helper should be defined once and shared, so every test sees the same main window and the same file handling.

In this property-saver file test, the anonymous namespace keeps its own kMemo string, the Memo1 TMemo definition with clInfoBk colour and a bold Tahoma font. PropSaverFileTest has a FileText member that opens a QFile under the temporary dir and returns readAll, or an empty array if the open fails. Two tests write their ini files by hand: they open a QFile with an ASSERT on the open, write the bytes and close the file. The unreadable-value test also declares, inline, the same Panel7/Panel3/Edit2 body and the same three lines that the load test keeps as kMainBody and kMainLines.

The cause is plain duplication. The load test, the ini-data test and the storage lifecycle test each have their own copies of the same fixtures or of ReadFile/WriteFile, and the ini-data and lifecycle tests even repeat a PrintTo for QString. I am moving the shared window definitions into the saver test support header. That header already holds the fake back-end and the test components, so kMemo, kMainBody and kMainLines become inline consts there. The file helpers go into a settings test support header under a settingstest namespace, along with a SettingsFileTest base that owns the temporary dir and File(). The other file tests then derive from that base.

For this file I include SettingsTestSupport.h. I drop the local kMemo because the support header now provides it. FileText shrinks to a call to settingstest::ReadFile on dir.filePath, and the hand-written file setup becomes settingstest::WriteFile. I am leaving PropSaverFileTest on SaverTest with its own QTemporaryDir and not moving it onto SettingsFileTest. It needs the saver host, the handlers and the writes counter, and its files have their own names, such as keys.ini, rather than the single opt.ini behind File(). Using only the free functions keeps the fixture's shape intact. The unreadable-value test opens with kMainBody and kMainLines plus the maximised WindowState line. Its expectations stay as they are: the single error "'abc' is not a valid integer value", Panel3 at 160 and Edit2 at "1". The written keys stay unchanged too, including Panel3.Width=233, so the body must match the definition used today exactly. I will compare the strings.

There is one behavioural edge. The old inline writes used ASSERT_TRUE, which ends the test if the open fails. The shared WriteFile probably asserts inside a void helper, and that only returns from the helper, so the test would go on against a missing file. The failure is still reported, with the path in the message, which is enough for fixtures in a valid temporary dir. The keys.ini content is only rewrapped across two string literals, and the bytes stay the same.

Elsewhere the load test loses its copies of kMemo, kMainBody and kMainLines and keeps kPart and kMainForm. The ini-data and lifecycle tests take the helpers and the base class, and their local dir, File() and PrintTo go. I should check that PrintTo still exists in exactly one shared place, so failure messages stay readable and there is no redefinition. I should also check that the inline variables in a header don't collide with anything else named kMemo in the uitest namespace.

The tests should pin down that behaviour is unchanged after the move: the unreadable-value test still reports exactly one error and opens with the defined values, and the key-pruning test still drops unresolved and disabled keys and keeps load-only ones. A round-trip test in the ini-data file is worth adding too. It writes the opt.ini and NU.ini content that windows leave, activates the storage, compares the dumped keys with their kinds, deactivates it, and checks that the file comes back byte for byte.